The admin tool that sets PINs opens an installation's databases with its own code. It only finds a `usrcnfg.accdb` configuration, so installations with the `.mdb` configuration cannot be used. It also reads the database definition row differently from start-up. Tools should open an installation exactly as the program does.

Today `SetPin` builds a connection to `conf/usrcnfg.accdb` with kind 1 hard-coded. Its private `readDefinition` copies every column of the 'GNR' row into the `DatabaseDefinition`, trimming all but `db`, with no Null check. Start-up does it differently: its `readDatabaseDefinition` sits in an anonymous namespace and leaves Null columns alone, trimming all but `db`. I could copy that reader into the admin code, but two readers have already drifted, so I will share one. I will pull the row reading out into a declared function that takes a `Recordset`. Next to it goes a function that opens an installation from its root folder without the start-up checks. It picks the `.accdb` first, then the `.mdb`, and reports a problem string when it fails.

That opener has to handle several cases:
- a root with or without a trailing slash
- neither configuration file present
- no 'GNR' row
- an empty connection string
- `db` of 'O'

`SetPin` then moves onto `DataAccess`. Its query and update failures lose the driver description from their messages, which is acceptable for an admin tool.

Tests should pin down these cases:
- an `.mdb`-only installation opens
- a Null column keeps its default
- both root forms work
- kind 'O' is refused with its message